Deleting or rewriting a row that does not exist leaves its transaction unconfirmed. When this happens inside a larger operation, the whole operation probably gets undone. A missing row should only mean "nothing done", with the caller's work kept. This matters now that adding an entry replaces any existing row with the same code instead of inserting blindly.

Both `exclui` and `reescreve` open a `Transacao`, call `localiza`, and return early (0 or false) when `l.rowid == 0`, without calling `t.confirma()`. I expect an unconfirmed `Transacao` to roll back when it is destroyed, and when it is nested in a caller's transaction that probably marks the outer one as failed too. `adiciona` is about to call `reescreve` by `codigo` instead of `insere`. For a brand-new code, finding no row is the normal case, so that path must not poison the surrounding work.

I could check for the row before opening the transaction. But the lookup belongs inside the transaction, and confirming a transaction that wrote nothing costs nothing. So I keep the structure and confirm on the not-found path as well. The return values stay the same: 0 or 1 from `exclui`, and false from `reescreve` when nothing matches. I still need to check that the `campo`/`valor` overload of `reescreve` actually inserts when nothing is found, or `adiciona` will stop creating rows. A test should call both functions for a missing row inside an outer transaction, confirm that the outer transaction commits, and confirm that adding a new code still yields exactly one row.